The test checking that the JACK server dies along with the program that started it is unreliable. The forked child builds the server name after the fork, which is unsafe in a threaded test binary. It also waits only briefly before exiting, so the server may not be up yet. The test should pass consistently.

The test forks a child that stands in for a test program dying without clean-up. Inside that child it builds the server name by concatenating "qvorphan" with getpid(), calls StartJackd, writes the server pid to the pipe, sleeps 300ms, and calls _exit. The problem is that the test binary has threads, and after fork only the forking thread survives. Allocating in the child, as the std::string concatenation does, can deadlock if another thread held the allocator lock at the moment of the fork. Building the name in the parent before fork avoids that. getpid() then returns the parent's pid instead of the child's, but the name only has to be unique, so that still works.

The 300ms pause may also be too short for jackd to come up before its starter dies. If the server is not running yet, the test is not checking what it means to check. I am raising it to 1s. It is real wall-clock time, not mocked time, and a comment should say so. Whatever StartJackd does internally in the child probably still needs a look for allocations. A good test should show the server starting, then ending via Ended once its starter exits.